Test executables can hang until the ctest time-out when code under test opens a modal window that no test answers. A message box, a shell dialog or a file chooser then waits for a person who never comes. The run stalls, and the eventual failure does not say which window caused it. What I want is for any unanswered modal window to fail the running test at once, naming the window's title and text, and to be closed so the run goes on. A test that really wants to show a window should still be able to opt in and answer it itself.

Today the test harness redirects settings into a temporary directory and keeps tests away from the machine's pattern generator and serial port. It does nothing about modal windows. During test setup, prepareApplication only sets the logging rules and, under a GUI application, shrinks the pixmap cache. A message box goes through platform::setMessagePresenter's presenter, and the presenter a test process has by default probably ends up in a real modal event loop. Anything that calls QDialog::exec() or the static QFileDialog or QInputDialog functions blocks as well. Nobody clicks, so the test hangs until ctest kills it, and the report does not name the window.

There are two kinds of modal runs. The first goes through a hook the program already has, such as the message presenter and, according to the header, the shell's dialog runner and file choosers. These I can replace at the source. For each one I register a route with two parts: a failUnanswered installer, and a runReal installer that returns a restore callable. The message box route sets the presenter to a function that builds a description from the box's windowTitle, text and informativeText, fails the test, and returns QMessageBox::NoButton. NoButton means no caller carries on as if the user had agreed. Other support units can add their routes through addModalRoute from static initialisers, which is why it returns a bool. The registry is a function-local static vector, so it avoids static initialisation order problems. prepareApplication then calls installModalDefaults. RealModalRuns is an RAII opt-out that switches every route to its real run and restores the routes in reverse order on destruction.

The second kind is exec() calls that bypass any hook. For these a watchdog is the only general answer. It is a QObject parented to the QApplication, and a QTimer lets it sample QApplication::activeModalWidget every 100 ms. If the same widget stays modal past kModalWatchdogMs, it fails the test with the class name, title, box text if any, and elapsed time. It then rejects the dialog, or closes a non-dialog widget. Holding the watched widget in a QPointer keeps a widget deleted between samples from leaving a dangling pointer. Clearing m_watched after a report means a widget that lingers is timed afresh, and it fails again only after another full limit. The limit is 10 s: far beyond any test's own timer-driven answer, well under the ctest time-out. setModalWatchdogLimit exists so the watchdog's own test doesn't wait 10 s. The watchdog only makes sense under QApplication, hence the qobject_cast guard. That also means the include moves from QGuiApplication to QApplication, which still provides the QGuiApplication cast used for the pixmap cache.

failUnansweredWindow is shared by both paths. Inside a test function it calls QTest::qFail. Outside one, for example in initTestCase-less setup or at static time, a qFail would be lost, so it calls qFatal with the same message rather than letting the run stall.

Edge cases: qFail within a nested event loop only records the failure and does not unwind, which is why the presenter still returns a value and the watchdog still closes the window. A test that installs its own recorder without saving the old presenter can call installModalDefaults to restore the defaults.

Tests should pin down three things. An unanswered QMessageBox through the presenter fails with its title and text and returns NoButton. A raw QDialog::exec() is rejected by the watchdog under a lowered limit, with the failure naming it. Inside a RealModalRuns scope a timer-closed box runs really, and the defaults come back afterwards.